When the master sends a header and then its own data for an ID the emulated LIN slave also publishes, the slave answers the header and the master's data is never recorded as consumed. Master-written frames should always be captured, whatever the slave publishes.

In OnFrameSent, once the slave-response path has returned early, the code branches on published_[id] first. If the ID is not published, a lone header (count == 1) is ignored and anything longer is stored in consumed_ as a LinFrame built from the bytes after the header. If the ID is published, it goes straight to building an answer from PublishedData. So when the master transmits a header plus its own data on an ID the slave also publishes, that data is dropped and the slave acts as if only a header was sent. The right signal is the byte count. More than one byte means the master supplied the data, so nobody answers.

I reorder the checks. Any frame with count > 1 is recorded as consumed whether or not the ID is published. Only after that does an unpublished ID return as a header nobody answers. For a lone header, published IDs behave as before. A test should send header plus data on a published ID and expect a consumed frame and no answer. It should also send a bare header on that ID and expect the answer, and send a bare header on an unpublished ID and expect nothing.